The little-endian serialization helpers that emit 16-bit values, 32-bit values and four-character RIFF tags into a byte vector are copied privately into more than one source file. The WAV builder in the platform layer has one copy, and the sound tool's voice-image and voice-pack writer has another. The copies have already drifted in form, and any fix or extension has to be made in each place. I want one shared set of these byte-writing routines that both places use, with the output of WAV headers, voice images and pack indexes staying byte-for-byte identical.

Right now the sound writer keeps its own Put32, Put16 and PutTag in an anonymous namespace. Put32 pushes four bytes, low byte first, by shifting 8*i. Put16 pushes the low byte and then the high byte. PutTag inserts four characters from the tag pointer. The platform file that builds WAVs has its own anonymous-namespace copies. Its Put32 and Put16 are identical, but its PutTag pushes each of the four characters through a cast to uint8_t in a loop. The copies behave the same, yet they are separate code, and nothing stops them from diverging.

The fix is to move these writers into the platform layer behind a small bytes header and have both files include it. I name them PutLE32, PutLE16 and PutTag inside namespace platform, so the byte order is part of each name. In the platform file, MakeWav is already inside namespace platform, so the qualification is redundant there. I write the platform:: prefix anyway so both call sites read the same and so the private versions being deleted can't accidentally win a lookup. One alternative is to have the sound tool reach into the platform file's helpers, but those sit in an anonymous namespace and can't be reached. Another is to keep the local copies and only rename them, but that doesn't remove the duplication, which is the point. The matching reader helpers, Le32 and Le16, stay where they are for now. Only the writers are moving.

Every call has to produce the same bytes as before. In MakeVoiceImage the sequence is: a 64-byte zero prefix with the type at offset 57, then RIFF, a 20 + kFmtLength + dataLength size, WAVE, "fmt ", kFmtLength, format tag 1, channels, rate, byte rate, block align, bits, a trailing zero 16-bit word, "data", dataLength, and the body. MakeWav writes 36 + length + (length & 1), a format length of 16, the same fields with no extra word, then data and length, and pads odd sizes with a zero byte. MakeVoicePack's index entries write an 8-byte name followed by a 32-bit offset, and end with an 8-byte zero terminator plus the final pack size. All of these swap call for call. For PutTag, the shared version has to read exactly four bytes and must not stop at a NUL, because "fmt " relies on its trailing space and nothing else.

Beyond these two files, I need to make sure the new header and its implementation are picked up by the build for both the platform library and the sound tool. I also need to check other places in the project for more private Put16/Put32 copies that could switch over too. The shared header should include <vector> and <cstdint> itself rather than relying on whatever includes come before it.

For tests, I want the shared helpers checked on their own. PutLE32 of 0x11223344 should give 44 33 22 11, PutLE16 of 0xABCD should give CD AB, and PutTag should append exactly four bytes while leaving existing contents untouched. Beyond that, I want golden-byte checks on MakeWav for both an even-length and an odd-length payload, on a MakeVoiceImage header, and on a small pack index, so any change in layout or size fields is caught.